Code that resolves a module, memo or variable from the program lists and keeps the result has no way to tell that the lists have changed since. After an application is added, updated or removed, it may keep using stale or freed objects. Callers need a cheap way to detect any such change and resolve again.

Today TProgramLists tracks staleness only through m_indexed. That flag is mutable, tells BuildIndexes to rebuild the hash indexes lazily, and is internal. AddApplication does not even clear it, because it joins new objects into the existing indexes. So nothing outside can learn that a pointer it got before a FollowUpdate or RemoveApplication may now point to a replaced or destroyed object. I will add a monotonically increasing m_generation, exposed through a const Generation() accessor. Callers store the value with whatever they resolved and resolve again when it differs. A bool would not work here: one "dirty" flag cannot serve several independent consumers.

The counter goes up at the start of AddApplication and RemoveApplication. FollowUpdate changes the lists in two stages, first the module and memo replacement, then the interface attachment. I bump the counter at both points so it reflects each of them. Over-counting only costs a re-resolve, while missing one step would leave stale data. Resolving and rebuilding the indexes must not bump the counter, so it is not mutable. The consumers that should compare generations still need a look. A test should check that each of the three operations increases Generation(), and that lookups alone leave it unchanged.